Dragging a caption box around the window is slower than it should be. Every repaint of a picture box, a caption composite or a cached control look makes fresh memory DCs and bitmaps, and that costs more than most of what gets drawn into them. A caption composite also redraws everything behind the whole caption even when only a small part is dirty. On top of that, the main window and borderless windows do paint work that draws nothing. Moves and repaints should make no GDI objects in the usual case and should touch only what needs it, while the screen still looks exactly the same.

Today `Painter::PictureBox` wraps a new `CreateCompatibleDC` in a `MemoryDc` on every paint. It selects the picture's bitmap into that DC and then blits or stretches from it. `CaptionComposite` is worse. Each call it makes both a memory DC and a bitmap the size of the whole caption, fills it, draws everything `Behind` over the full client rect, adds the caption text, and copies out only the dirty rect. The backend already avoids this during a quick move: it keeps an `OffScreen` pair, an image and a canvas, inside `Backdrop`. That canvas is private to the backend, though, and is remade whenever the client size changes.

The cost is making and destroying GDI objects, not the drawing itself. My fix is one scratch canvas that lives in `Painter`. It only ever grows, it is shared by `CaptionComposite` and `MoveCaptionQuickly`, and `Canvas(like, w, h)` hands it out. To do that I move `OffScreen` out of `Win32Backend` and into the painter header. I also make `Make` record its width and height and reset them to zero first, so a failed make does not leave stale sizes. `Canvas` remakes the canvas only when it is asked for more than it has, and then it takes the max of each dimension. It returns nullptr on failure, and every caller must check for that. Since `Backdrop` no longer needs its own canvas, `RenderBackdrop` only remakes the image. The comment that said the scratch never needs more than the client area no longer applies.

The canvas may now be larger than the box, and it keeps whatever was drawn before. So in `CaptionComposite` I clip to `dirty` under a `SavedDc`, so the clip does not leak into the next user. I also pass `dirty` instead of `client` to `Behind`, so the tree walk skips work that is outside. Only the dirty part is blitted out, which means the stale remainder never shows. `CaptionText` still gets `client` as its layout rect, and the clip takes care of the rest.

Picture sources only need a DC to select from, and any memory DC works for that. So I keep one `source_` DC in `Painter`, made with `CreateCompatibleDC(nullptr)` on first use. I do the same in `LooksCache::Draw`, as a mutable member because `Draw` is const. `Selected` puts back the old bitmap each time, so nothing stays held between draws. One thing I should check is that a DC compatible with the screen suits every target DC these are blitted to, including print DCs used by WM_PRINTCLIENT. It probably does, since the bitmaps are DIBs or screen-compatible anyway.

There is also paint work that draws nothing. When a child moves, the main window is left with an update region that lies entirely under visible children, and because it clips its children, painting there does nothing. `UpdateLiesUnderChildren` subtracts each visible child's rect from the update region and reports true once nothing is left. In that case WM_PAINT just validates the window. If `GetUpdateRgn` fails, or any part of the region falls outside the children and every visible child's region could be made, it falls back to normal painting. Separately, `PaintMessage` windows are borderless, so WM_NCPAINT can return 0.

Tests should pin down several things. Repeated caption composites and picture paints should leave the process GDI object count flat. A composite of a small dirty rect, drawn after a larger unrelated use of the canvas, should come out pixel-identical to a full fresh render. `Canvas` should grow in each dimension on its own and never shrink. A failed `Make` should reset its width and height to zero. A move should still paint exactly what it did before.